After "New" resets the program, the input bars can still write in the colours of whichever function was last being edited (say function 3), not function 1's. Both the main window's bar and the graph window's bar should show function 1's colours again, so the fresh state really looks fresh.

The NewResetsWhatNoDocumentKeeps test already checks that New puts back the range fields, the group box title "(1.)" and the colour swatch widths. It does not check the text colour of Form1->Edit1, Form1->SFarbe2 or Graphik->Edit3. In SpeedButton3Click, Funktionen[0] is taken and Edit1 gets "f(x) = x^2", and then SchriftfarbenZeigen() runs. That call was described only as refreshing the graph window's texts. I want the reset to recolour both bars from function 1. SchriftfarbenZeigen looks like the one place that does the colouring, so I would rather make sure it covers both bars than add a second colouring path inside the New handler. Whether it already reads the current function, and whether that is set to index 0 before the call, still needs a look.

The test should pin the three colours as one tuple so that a mismatch shows all of them at once. It expects Edit1 red, SFarbe2 blue and Edit3 red, through the Schriftfarbe helper. The comment at the call site also needs rewording to cover both bars.